Saving a large document through the buffered file writer leaves every byte dirty in the page cache until the end, so the final flush or close can stall for a long time. Callers want a way to have writeback start as the file grows, a set number of bytes at a time. Each writeback must begin where the last one ended and cover only bytes already in their final form. This matters when a member is copied from an existing file and bytes written between copies are laid over the copied stretch afterwards. Flushing that stretch too early would write bytes that are about to change.

Today `flush_run` handles a pending copy run in one go. It calls `ops_->copy_range` in a loop until the whole run length is copied, or until the copy comes up short or is refused. Then it walks `run.pieces` and uses `write_at` to write each piece that was written over a gap on top of the copied bytes at its offset. Nothing asks the kernel to start writeback at any point. So a large file builds up dirty pages until the end, and the wait lands on the final flush or close.

The obvious fix is to start writeback after each write call. For a copy run that would be wrong. For a while after the copy, the range holds the source's bytes where a gap's own bytes belong, and those only arrive when the overlay pass runs. A writeback started over that stretch would send stale bytes to the device, and the overlay would then dirty the same pages again. So I will split the copy into stretches of the writeback step. After each stretch I lay the written pieces that overlap it over it, pulled out with a small helper that walks the pieces in a byte range. Only then do I let writeback start. If no step is set, the stretch is the whole run, so the old behaviour stays the same.

For this the writer needs to track `end_`, how far the file is written, and `written_back_`, where the last writeback ended. `write_through` advances `end_` and calls a hook that starts writeback once at least a step of final bytes lies past `written_back_`. The move constructor must carry the step, `end_` and `written_back_`, and it should clear the step on the moved-from writer. Writeback itself goes through a new virtual `start_writeback(fd, offset, length)` on `FileOps`, so tests can watch it.

There are several edge cases. A source shorter than promised, or a refused copy, still has to fall back to writing from the bytes. This has to work per stretch, with the overlay and the writeback happening only after the fallback has filled that stretch. A step of zero means writeback is off. The bytes left after the last full step, less than one step, may never get their own writeback, and that is fine because close deals with them. Each writeback range must start exactly at `written_back_`, with no gaps and no overlaps.

For the test I will give the writer a `FileOps` subclass that overrides `start_writeback`. At each call it reads back what the file holds in the requested range at that moment, then forwards the call to the base. The file is built from a 40-byte head, a copy of source bytes 1000 to 101000, a 46-byte gap, and a second copy from 101046 that ends the run at 250000. Because the second copy starts right after the gap's source span, the two copies sit end to end in the source and can form one run with the gap laid over it. Then comes a 30-byte tail.

I will run this with steps of 12288 and 65536, so one case cuts the run into many stretches and the other into a few large ones. The test checks four things. The file matches the expected concatenation. There are at least three writebacks. Each starts where the previous one ended, beginning at zero, holds at least a step of bytes, and holds exactly the final bytes at its offsets. The last one ends less than one step short of the file's size.